The test sources do not match the project's formatter output. In this enum-list test file, one overlong EXPECT_FALSE call runs past the column limit, and an initializer list ends with a trailing comma that leaves its closing brace on a line by itself. Bring the file into line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

Two spots in the enum-list tests break the formatter's layout. In GetRegValueAndGetFolderPath, the EXPECT_FALSE around mdlAPI::GetRegValue with kUninstall + L"Expanded" is one line that goes past the column limit. The formatter wants the call moved to its own indented line after EXPECT_FALSE(. In DownloadFile, the failures array of URL and result pairs ends with a trailing comma. That comma makes the formatter keep the closing "};" on a separate line. Removing it lets the brace close right after the last entry, {L"http://h/locked", 0}.

This is layout only. The arguments, the expected type of 2, the debug-log checks and the order of the failure cases all stay the same, so the existing assertions are the test and nothing new needs pinning down. I am not changing the formatter config to allow trailing commas. Three other test files are being reshaped the same way, with closing braces pulled onto the last element, so the rule belongs to the project. I only need to confirm that the reformatted file compiles and that a format check reports it clean.